The engineering-unit picker dialog looks up its captions with bare numbers, 1600 through 1608, and the English default wording table keys the same strings by the same bare numbers. The dialog and the table should instead refer to each caption by a shared, meaningful name. Then a renumbering or a typo cannot silently pull the wrong text, and readers can see which string each label uses.

Right now TFBACnet_Eng_Unit::Set_Lang calls m_state.text with literal integers. 1600 is the window title, 1601 the header description, 1602 and 1603 OK and Cancel, 1604 to 1607 the four labels, and 1608 the select button. The default-texts entry table repeats the same literals next to the English strings. Nothing ties the two places together except that the numbers happen to match. Several other dialogs (new project, open configuration, soft options, boot/update) are getting the same treatment with their own named groups, and the boot window already had some local constexpr text numbers. So I want a consistent approach: a small header under bacnet, UnitPickerTexts.h, holding named constants in a UnitPickerText scope. Both the dialog and the defaults table will include it.

The values must stay exactly 1600 to 1608 in the same order. Translation files elsewhere probably key on those numbers, so renumbering would break them. The names need to convert to whatever type m_state.text and the Entry struct accept, which is presumably int, so a plain enum or int constants work. A test should check that each named constant resolves to the expected English string through the defaults. Ideally it should also check that no two names share a value, since WindowTitle and Heading currently carry identical wording and a swap there would go unnoticed by eye.